The AC-3 report needs an EngineState, filled beforehand with fillAc3Tables, only to look up fixed sample-rate and bit-rate tables. That ties the report layer to the engine, and every caller and test has to build engine state. The report should stand alone, needing only the piece, slot and log.

At present ReportAc3 takes a const EngineState& and passes it into Ac3HeaderReader. The reader's only use of it is in takeRatesAndMode, where it reads ac3SampleRates by fscod and ac3BitRates by frmsizecod / 2. These are fixed values from A/52, not state. Because of this, the header pulls in engine/engine_state.h, the ReportSet function pointer carries the extra parameter, and each test fills tables it never varies. I could pass just the two arrays in, but that only moves the coupling. It is cleaner to make the tables constexpr arrays in the AC-3 source: 48000/44100/32000/0 for fscod, and nineteen rates from 32000 to 640000. The header then includes only reports/message_log.h.

The guard `rateIndex < size()` has to stay, so that frame size codes past 18 still report 0. A reserved fscod of 3 still maps to 0. Every ReportSet user, the recording and silent report stubs, and the AC-3, malformed-piece and peer tests must drop the state argument. The all-ones test should still expect "bitrate = 0, sampling rate = 0".